Imposed booklets come out with no binder's marks. There is nothing that lets someone gathering signatures see at a glance that one is missing or out of order. Nothing shows where to sew or where the folds end. The tool should offer options for spine collation marks, sewing stations on each signature's middle fold, and dashed fold-end marks, drawn on booklet sheets.

Today a SheetSide records only which page sits in each slot, whether it is upside down, and its creep shift. A SidePlan carries frames, trim marks and an optional slug. To place a staircase block on each signature's spine, a side has to know its signature index and which two slots meet at the spine on the outside, meaning the first and last pages. Sewing stations need the two slots of the middle spread. So I give SheetSide a signature number (defaulting to -1) plus spineOutside and middleSpread slot lists. Both section-based and plain booklet planning fill them.

I give SidePlan separate spineBlocks, sewing and foldEnds box lists rather than folding them into marks. The writer draws each kind differently: filled, solid, or dashed. I declare a binderMarks function that works on a plan whose frame is already set, so its boxes come out in sheet coordinates. Edge cases are two slots not in the same row, and cells with no page, where the fold falls back to the cell's height. A test should pin down that block positions step from signature to signature, that blocks return to the head once the spine is full, and that upside-down pages are honoured.